The game program tests read the last-frame PNG the same way in several places. Each time they declare the pixel vector, width and height, call platform::ReadPng and check 800 x 600. The main-menu test also carries its own colour-tolerance lambda. Helpers that do exactly this, LastFrame and Near, already exist, but they sit halfway down the file, after the tests that need them. I want every test to share one way of loading the frame and comparing a pixel. I also want a few over-long lines brought back within the column limit, so the file stays easy to maintain and reformats cleanly.

Several tests in this file each open the snapshot the same way: a pixel vector, width and height, then platform::ReadPng under ASSERT_TRUE, then checks on the size. The bounded-run test uses EXPECT_EQ for width and height. ReplaysDriveTheInGameInterface and TheMainPageShowsThePanelItsScriptMakes use ASSERT_EQ. The main-menu test only asserts the width. That menu test also defines a lambda, `near`, which indexes the frame as y * 800 + x and allows a difference of up to 8 on each of the three low bytes. Further down, after the main-page test, the file already has a free function Near with the same body and a LastFrame that returns an empty vector when the read fails or the picture is not 800 x 600. They come after the earlier tests, so those tests cannot call them. That is probably why the copies grew.

My plan is to move Near and LastFrame up, just after Count and before the first test. Every place that loads a snapshot can then call LastFrame and assert that its size is 800u * 600u. The menu test can call Near with the pixels passed in, and its lambda goes away. I prefer this to the other obvious choice, which is to keep the inline blocks and only make their asserts consistent. That would leave the copies and the helpers to drift apart. The helpers already say in their comments what they mean, so using them is the smaller and clearer step. Moving them also makes declaration order a non-issue for any test added later.

There is one behaviour change to weigh. LastFrame folds three failures into a single signal: a failed read, a wrong width and a wrong height all give an empty vector. A size check therefore covers all three, but the message no longer says which one failed. That seems fine for these tests. The menu test gets a bit stricter, because it now checks the height as well, which also guards the Near indexing at rows like 522. In the bounded-run test I keep the check as EXPECT_EQ on the size. Nothing after it indexes the pixels, so a non-fatal check loses nothing, and the log checks that follow still run. In the replay and main-page tests the size check must stay an ASSERT, because Count and testsupport::ExpectMainPagePanel read into the vector.

Near uses std::abs on int, as the lambda did, so the needed header is probably already included. I should confirm that once Near moves higher. If the helpers live at namespace scope with external linkage, moving them changes nothing about linkage. I only need to check that Count's overloads and Near do not clash with anything declared between their old and new spots.

While in the file I also want to fix lines that exceed the column limit. The `if (!ScriptsHave("CreateVyxItem")) GTEST_SKIP() << ...` line appears in four tests; I will break it after the condition. The lines array in TheSpaceBarSkipsTheSecondIntroMovie is packed two entries to a row; I will put one entry per line, which is what the formatter would produce. None of this changes behaviour.

No new test is needed, since this only reshapes the tests themselves. What matters is that the suite passes or skips exactly as before: same pixel checks, same log checks, same skip conditions. The menu test should also now fail cleanly if the snapshot is ever the wrong height, instead of reading past the end of the vector.